When a server sends more bytes than its Content-Length announces, the HTTP client passes the extra bytes to the callback as part of the body. The reply then fails to finish at its length and only ends when the server closes. On a kept-alive connection it keeps waiting. The reply should stop at the announced length, never deliver the extra bytes, and report that it ran past its length. The connection should also not be reused, because the next reply on it would be misaligned.

Today `Receive` works out `count` from what the socket returned and hands all of it to `OnData`. It then subtracts that from `remaining`. If a chunk carries more than the body's length, `remaining` goes below zero and never equals zero, so the loop keeps reading. It only stops when the server closes. The existing "more than announced" case passes only because its script closes, and the callback ends up with "hello" for a length of 3. With a keep-alive script the loop would wait for bytes that never come. My fix is to track whether the reply is bounded: a 200 whose length the header step could read. The header step closes the socket when it finds no length, so `IsConnected()` right after it tells me this. When a bounded chunk overruns, I clamp `count` to `remaining`, deliver only that, print "Reply ran past its announced length", and `Close()`.

I considered keeping the excess for the next reply. I chose not to: those bytes have already been read off the socket, and there is no way to carry them over. Dropping the connection is the honest result. An overrun that arrives in a later receive is not caught by this, so the header comment should say exactly what is covered. The tests need a kept-alive overrun, where "hel" comes back with the message, and a length of 0 with bytes after it, where nothing is delivered. The closing case should also now deliver only "hel".